When the service exits, it waits with no time limit for every pending audit row to be written. If another process holds the database's write lock, shutdown can hang for as long as that lock is held. The exit's wait should have a limit. After it, the rows still unwritten should be reported in one line, and each lost row should be reported only once.

Today `wait_for_pending_rows()` waits on a condition variable until the `pending` counter reaches zero. A row that another writer's lock holds back keeps that counter up, so the exit blocks for as long as the lock lasts. I want the wait to take a `std::chrono::milliseconds` limit. When it runs out with rows still left, it prints "agent audit write failed: <n> rows not written before exit", or "1 row" for a single row. A bare counter cannot mark which rows the exit has already counted. That matters because a counted row may fail later and print its own failure line, and then the loss is reported twice. So the counter becomes a set of `PendingRow*` under `pending_mu`. The exit flags every row still in the set as `counted`. Each row ends exactly once, and its failure is reported only if it was not counted. The write job's catch now ends its token with the error instead of calling `report_failure` directly.

The summary line is printed while holding the lock, so no row's own failure line can come after it. Rows are held back but not dropped while the process keeps running. Callers of `wait_for_pending_rows` need to pass a limit; the exit path that calls it still needs a look. Tests should hold `BEGIN IMMEDIATE` on a raw connection with a short limit and check that the stderr text matches exactly for 1 and 3 rows. They should also check that there is no line when nothing is locked, and that all rows appear after a `ROLLBACK`.